The tests for installing the shared-memory settings file check its content, mode and owner, but never its group. The installed file is meant to belong to the group wheel. macOS has that group, but the Debian machines that run these tests may not, so the group step goes unchecked. The tests should confirm that the file ends up owned by wheel. They should also pin down what happens when that step fails: the installer returns its error and reports it, and the steps already done stay in place. One expected output for a file with its marker after the settings also needs correcting.

Today the install case creates the authority, removes `kConf` and runs the install. It then checks the mode (0644), that the owner is uid 0, that no temporary files are left over, and that a second `updateSysCtlConf` call with the same values returns 4. Nothing checks `st_gid`. The installer also changes the group to wheel, and on a Debian test host that group may not exist. The case could therefore pass or fail for reasons it never looks at. There is also no case showing how the installer behaves when one of its later steps fails.

For the install case, I first make sure a wheel group exists. If `getgrnam("wheel")` finds nothing, I run `groupadd -f wheel`. Then I compare the file's gid against wheel's. I could instead skip the group check when wheel is missing, but then the group step would never be exercised on Debian. Creating the group keeps the check meaningful there. The case runs inside the private root, so adding the group probably touches only that root's group database. I still need to confirm that, because the failure case depends on wheel being absent.

The failure case relies on the same fact the other way round. If no wheel group exists, the group change cannot succeed. So the case runs only when `getgrnam("wheel")` fails, and it skips with an explanation otherwise. It prepares a small file in /tmp with mode 0600, clears the log, and calls `installSysctlFile` while capturing stderr. It should pin down several things. The return value is 3. Stderr ends with the exact message "updateSysCtlConf: Unable to change group on \"/etc/sysctl.conf\" to wheel". The log holds exactly that one entry. The prepared file is still in /tmp. `kConf` already has the prepared content and mode 0644. Together these show that the installation stops at the failing step, and that the earlier copy and chmod are not undone.

The test helpers need changes to support this. `captureStderr` now writes to a memfd rather than a file made with mkstemp in /tmp, because a case may leave /tmp unwritable. `LogTail` keeps its file open instead of reopening it by path and seeking to an offset. That way the log stays readable if a case covers its folder. Once capture goes through `captureStderr`, the launch-daemon list test can also capture the stderr of its failing rewrite, keeping that noise out of the test output.

Separately, the "marker after the settings" row has the wrong expectation. The input has the shmmax line, then the marker, then the shmall line. `updateSysCtlConf` replaces the shmmax line with its new line and a marker. The existing marker line stays where it was. So the output holds the marker twice before the unchanged shmall line, and the return value stays 3. I am correcting the expected bytes to match that.